Opening a paged file with DOF_TEMPORARY fails today with DOF_OPEN_ERR, because the library could not yet form temporary names. Callers who need scratch storage must invent a path themselves and clean it up. Now that temporary names exist, DOF_TEMPORARY should work. The caller's name is ignored, and the file goes in the configured temporary directory (TESMAR_TMP). It must never be a file someone else created under that name, and it is readable only by its owner. It is deleted at close. When no name can be formed, the open fails with a clear message.

Right now dof_OpenFile refuses any open with DOF_TEMPORARY, and any open with a null or empty name, by issuing DOF_OPEN_ERR before it builds a handle. The comment there says the temporary path comes once the library has temporary names, and the header still says "not available yet". For an ordinary file it copies the caller's name into the handle and opens it with access_of(flags) and mode 0666. For a scratch file that is the wrong behaviour: 0666 less the umask is usually readable by others, and a create that truncates will take over whatever already sits at that path.

I plan to split the two paths. The name check then applies only to non-temporary opens, and the handle is built first in both cases. For a temporary file I ask ugn_TempName for a name and copy it into file->name, freeing any earlier attempt. I then open through platform::file_io() with read-write, create and exclusive access and mode 0600. An exclusive create is the point: if another party made a file under that name between naming and opening, the open fails with EEXIST instead of reusing their file. In that case I move on to the next name, up to a fixed number of tries. Any other errno ends the loop, and the open fails with DOF_OPEN_ERR, naming the path it tried. I keep the FileIo abstraction and do not call a system helper that names and creates in one step. That keeps fault injection working, and ugn_TempName stays the single place where names, and the TESMAR_TMP directory, are decided.

Edge cases. If copy_name fails partway through, the handle is released and the result is DOF_MALLOC_ERR. If ugn_TempName returns null, as it probably does when the directory is too long (the names are capped at 1023 bytes), there is no name to report. The message then reads "(no temporary name could be formed)" instead of an empty string. The caller's pointer must be null after every failure, and the message is issued only after the partial handle is released, as the file's header comment requires. Close already skips writing pages back for temporary files, but I still need to check that close and library shutdown remove the file by file->name.

The header documentation for DOF_TEMPORARY and dof_OpenFile needs rewriting. It should say the name is ignored, the name comes from ugn_TempName, the file is created exclusively with 0600, a taken name is passed over, no name means DOF_OPEN_ERR, and file->name holds the name used. The FaultyIo test helper should also record the access flags and mode of the last open, so a test can check them without inspecting the real filesystem.

The first test sets TESMAR_TMP to the test directory and opens with a dummy path. It checks that the dummy path is never created, that the name starts with the directory plus "/t", and that stat reports mode 0600. It then writes enough blocks through two buffers to force physical writes, reads every block back, and opens a second temporary file to confirm the names differ. Both files must be gone after close, with no pending messages.

The second test injects EEXIST on the first open and expects success on the second, with the exclusive access flags and mode 0600. It injects EACCES and expects DOF_OPEN_ERR after a single open, with a message that names a path under the directory. Finally, a directory name of 1100 extra characters should produce the exact "no temporary name" message and a null handle.